The CSV export glues each setting's name and value together with a bare comma, so a name or value that itself holds a comma or quote produces a broken row. Separately, a label setting used as a bound reports a units-converted number, not the number it actually shows.

Today TSettingLabel::AddCsvLine adds GetName() + "," + FormatValueText(true). The other setting types (name, bit, units, password, int, checkbox, drop-down, date, time, 4-part ID and the TSetting base) use the same concatenation, so any text with a comma or quote shifts columns when the file is read back. Escaping in each class would repeat the same logic a dozen times. I want one shared helper that builds a properly quoted row from a name and a value, and every AddCsvLine calls it. Edge cases the test should pin down are values holding commas, embedded quotes and empty values, plus plain values, which should probably still come out readable.

ToDisplayValue currently returns UnitsBoundValue(value, DisplayUnitOf(GetContainer().GetCurrentUnits())). A label shows its decoded number unconverted, though, so as a bound it should count as exactly that number. It should return the value as a double, and the units-conversion include can go. A test should check that a label under non-default units still returns the raw value.